Prepending a line to a large loaded list currently rebuilds the entire line table every time, so prepending a small header to a big file costs memory and time in proportion to the file. Prepending a few lines should be cheap. Order, counts and saved output must stay exactly as before, however many lines are prepended.

Today PrependText stores the text, splits it into a fresh PodArray, then pushes every existing Span from lines_ behind it and moves the result into lines_. For a big file, every prepend copies the whole table. I want a few free slots in front of the table, tracked by a first_ offset, so a small prepend only copies its own spans into that room. When there is not enough room, it falls back to rebuilding and resets first_ to 0. This keeps the table in one array, so there is no deque, and indexing only adds first_. Count, Get, SaveToFile and Clear all have to honour first_. Both SetText and LoadFromFile should go through one splitting helper that reserves the front room.

The test has to cover prepends that fit the room and prepends that overflow it. That means a single line, mixed line breaks, and six lines, each followed by a second prepend and an Add. The result should match a list built with SetText, both line by line and in the saved bytes.